The calibration method choices label their sensitivity fields with wrong unit symbols: "mV/PA", "dB re 1V/uPA" and "mV/G". Pascals should read "Pa", micro should be "µ" and acceleration "g". These labels should show correct SI symbols so users are not misled about what value to enter. Labels already saved in files must still load as before.

Each entry in kEntries holds a method name, a caption for the value the user types, the mode, the unit, the sensor name, a linear unit label, a dB unit label and a true/false flag. The captions for the three "Directly to … Sensitivity" entries use the old symbols: "PA", "uPA" and "G". I plan to change only those captions, to "mV/Pa", "dB re 1 V/µPa" and "mV/g". The pistonphone caption has no unit symbol to fix, so I leave it alone.

I keep the last unit-label fields ("Pascals rms", "SPL (dB re 20uPA) rms", "Acceleration G rms" and the rest) exactly as they are. The header comment says these labels are stored in .cfg and wave files. If I rewrote them, old files would no longer match. Instead, the new ShownUnitLabel maps the old stored labels to proper ones for display, and returns a user's own label unchanged. The captions are probably only shown on screen, so I can fix them directly here. One edge case is that "µ" is not ASCII: the source must be saved as UTF-8, and whatever draws the caption must handle UTF-8, which still needs checking. A test should pin down the new caption text and confirm the stored labels keep their old form.